In the editor grids, the keyboard does not behave the way a data-entry window should. Tab always leaves the grid instead of moving to the next cell. Enter with no edit open does nothing, so you cannot type a row, press Enter and go down to the next one. Escape and Enter never reach the window's Cancel and default buttons. Also, the row marker does not show "?" while you type on a row, and does not come back when Escape gives the edit up. These should work: Tab moves cell by cell, Enter steps down in editors, unused keys go to the window, and the status column follows the edit.

Today `userKey` and `keyAction` return nothing. `keyPressEvent` always accepts the key before handing it to `userKey`, so the grid swallows every key it sees. In `keyAction`, Return and Escape just return, and Tab calls `leaveGrid` straight away. Inside an open editor, `editorKey` does the same after Tab commits. So a list grid never lets Enter reach the default button, and Escape never reaches Cancel. An editable grid cannot be walked with Tab, and Enter without an open edit is a dead key.

The root problem is that the grid has no way to say "I had no use for this key." I'll make `userKey` and `keyAction` return a bool. Every path that does something returns true. In `keyAction`, only two keys return false: Return in a non-editable grid, and Escape with no edit open. `keyPressEvent` then calls `e->ignore()` when the key was unused, so Qt passes it up to the window, which can click its Cancel or default button. I considered having the grid find and click the window's buttons itself. That would tie the control to form details, and ignoring the event is the normal Qt route. The early return for a text-only key with no printable text also becomes false, since nothing was typed. A KeyDown handler that clears the code, or that destroys the grid, still counts as handled, because the program took the key. A Ctrl or Alt combination or non-printable text that falls through `keyAction` also returns true, to keep today's behaviour of swallowing those keys.

For Tab I'll add a `tabMove(forward)` helper, used both by `keyAction` and by `editorKey` after the commit. In an editable grid with data rows, it moves to the next or previous navigable column. If it runs off the end of a row, it wraps to the first or last navigable column of the adjacent row. If that row is outside 1..Rows()-1, or there is no navigable column, it falls back to `leaveGrid`. When the cursor sits on the header (row_ < 1), it starts at row 1, on the first column going forward or the last going back. Non-editable grids keep leaving at once. Enter in an editable grid behaves like Down, going to row 1 from the header.

The row markers belong to GridRowEditor, not to FlexGrid. So the grid only needs a plain notification point, a `rowEditHook` taking the row and Opened, Committed or Abandoned. Opened fires at the end of a successful `startEdit`. Committed fires in `commitEdit` only when the event is raised, just before AfterEdit, and only if the row still exists. A QPointer guards AfterEdit in case the hook destroys the grid. Abandoned fires on Escape in the editor. I capture `edit_.row` before `cancelEdit` clears the edit state, then call the hook. Escape inside an editor stays consumed; only the second Escape goes to the window.

On the GridRowEditor side, the constructor installs the hook and the destructor clears it, so the hook never points at a dead object. Opened writes "?" into the status column. Abandoned restores the resting marker, or ">" on the current row. Committed on the last row keeps a blank entry row marked "*". The grid now always has a blank entry row, so existing row-count expectations in the list-grid tests have to change. Buttons also need a way to be flagged as Cancel, so Escape has a target.

A test should drive the keyboard through a real window. It types three entries with Enter and Down and checks they are stored, with a "*" entry row at the bottom. It then types on a stored row and checks the "?" marker. Escape in the editor should restore ">" and the original text. A second Escape on the grid should close the window as Exit does.